When the game process exits or crashes before its window is ready, waiting for the first frames keeps polling the pointer position until the full timeout runs out. The wait should stop as soon as the process is gone, so failures show up quickly instead of stalling.

Right now Game::WaitForFrames calls WaitUntil with a predicate that reads x_.PointerPosition() and checks whether, after subtracting geometry_'s offsets and dividing by the scale, the pointer sits at column 170 in row 0. The result of WaitUntil is stored as placed. If the process has died, that condition can never become true, so we burn the whole timeout. I'll have the predicate first check process_->running() and return true right away when it is false, since the pointer will never get there.

That early return means WaitUntil's result no longer means "placed", so I'll declare placed as false and have the predicate set it and return it on each real pointer check. On the dead-process path it keeps its last value, which is always false, since an earlier poll that matched would already have ended the wait. The code after the wait uses placed and probably should still behave well when it is false; that needs a look. A test should start a process that exits at once and check that WaitForFrames returns false well before the timeout.